The ExtTextOut option bits (opaque and clipped) are defined twice, once in the record validator and once in the text painter. Each parser also has its own little-endian word and dword readers. These copies can drift apart, so the validator and the player could disagree about which options carry a rectangle. I want a single definition of each, shared across the WMF code.

Today WmfRecordValidator::extTextFits checks whether an ExtTextOut record fits. It looks at the options word with its own TextOpaque and TextClipped constants (0x0002 and 0x0004) to decide whether 4 rectangle words come before the string. WmfPlayer::drawExtTextOut and WmfTextPainter::draw make the same decision using WmfTextPainter::Opaque and Clipped. The values match for now, but nothing ties them together, and the validator's size check has to agree with the player's parsing. Otherwise a record accepted by the validator can be read past its end. I'm putting the bits in one small header of their own rather than having the validator include the painter. The validator has no reason to depend on painting code. Then I delete both old sets of constants and update all three users.

The same thinking applies to the duplicate wordAt/dwordAt helpers in the reader and the DIB header parser. The DIB versions check bounds and return 0 when out of range, while the reader's versions do not. So the shared helper's behaviour needs a look before the reader's callers move to it. Tests should cover an ExtTextOut with each option bit set and unset, checking that the validator and the player agree on the rectangle offset and the string start.